The item catalogue is a process-wide singleton. Battles, sessions and the shop read it from there, and tests have to reset it after each run. I want each of these to be handed the catalogue it should use. That way tests and tools stay isolated and never leak item state into one another.

Today Battle is constructed from the hero, the opponent, random, prompt and screen, and it reaches item data through a global itemDatabase() accessor. Fixtures that install items have to call itemDatabase().reset() in TearDown so the next test starts clean. I am making ItemDatabase an ordinary value that is built from its item list. Battle now takes a const ItemDatabase& between the opponent and random, keeps it, and passes it on to both BattleSide objects. Things like steal and ammunition use then ask that database for its empty item, instead of calling clear() or a bare consumeOne(). I could have kept the singleton and only added a reset helper, but that still leaks state between tests and tools.

In this battle test fixture I add an ItemDatabase member and pass it to battle.emplace. The fixture constructs the Battle from its members only inside start(), so the member is initialised before it is used. Session, offerSale and printCareerTable need the same threading, and the TearDown resets go away. A test should confirm that a stolen or used-up slot becomes that database's empty item.